The hand-off record encoding and the shared transfer constants (transfer buffer size, status record size, request codes) sit inside the device tool layer. Code that only needs to speak the wire format therefore has to pull in the whole device tool. They should live in one wire-format home, so the device tool, the tests and any other component can share one definition of what goes over USB.

Right now the stage-two download compares the file size against kTransferBufferSize, which the device context header defines. patch_stage_image encodes a HandOffConfig and copies kHandOffPatchLength bytes from kHandOffPatchSource into the image at kStageImagePatchOffset, stopping early if the image ends first. The header comment says this is record bytes 64..91 over image bytes 8..35. All of these names are reached through the device tool headers. I am moving the record type, its encoder and the patch constants into a wire namespace with its own headers, together with the buffer and status sizes and the request codes. The device tool then depends on the wire layer and not the other way round. Re-exporting the old names with using-declarations would hide the dependency, so I qualify every use with wire:: instead.

In this file that means including the handoff and request headers and qualifying the size check, the signature and the body of patch_stage_image. The behaviour stays as it is: the same bound on the size check, and the same early stop when the image is short. The declaration in the header has to match, and DeviceContext and DeviceBuffers must switch to wire::. The tests need the qualified names and the new includes. The existing patched-image test should keep pinning that bytes 8..35 come from record bytes 64..91 and that every other byte is the file's.